The shell test rig can only give the driver a simulator link that finds no server. Because of that, shell tests cannot check anything that needs a connected simulator, such as the transfer starting once the bus is explored, or how the driver behaves when the card is unplugged and plugged back in while linked. Tests also have to write their own loops to drive the main loop until some condition holds or until it ends. The rig should be able to connect to a simulator whose offsets the test controls. It should also let a test run main-loop passes until a condition holds or the loop finishes, with a real-time give-up so that a stuck test fails instead of hanging.

Right now the rig builds a link that reaches no server. On Windows that is make_no_server_transport, and the comment explains that every desktop process would otherwise see a server's window. The rig also holds the scratch directory, the fake env, the headless toolkit, the virtual card and the lent HID layer. Nothing in it lets a test act as the simulator. The main loop now gates the transfer on both link_up and card_session.bus_explored, and it supervises the card across unplugs. Testing that needs a link that actually connects, to offsets the test can read and set.

I'll add an OffsetSpace member to the rig and a serve_simulator() call that replaces the transport with make_in_process_transport(space). I'm making this opt-in instead of the default so that existing tests keep their no-server behaviour unchanged. The transport is a unique_ptr, so swapping it is straightforward. The call has to happen before the rig's ports are handed to run_driver or AppState, because the state keeps a reference to the transport. I'll say this in the comment. I also need to check that `space` outlives the transport it backs. Members are destroyed in reverse order of declaration, and `space` is declared before `transport`, so the transport goes first, which is the order I want.

I'll add two static helpers next to the existing one. pass_until runs run_pass with no close time until a predicate holds. It returns false if the loop ends first or if a real minute of steady_clock passes. pass_to_the_end runs passes, optionally with a close_at_ms, until run_pass reports the end, and gives up after the same real minute. The limit uses wall time rather than the env's virtual clock, because virtual time may never advance if the loop stalls. The tests should cover an EEPROM write with a close requested during it, using these helpers.